Entering numbers and commands feels sluggish on long or scripted input. Converting each number, and running each line, costs more than it needs to. Number entry should get faster while every value stays exactly what users get today, including leading plus signs and the results for numbers too large or too small to represent.

Right now `scan_double` checks a decimal number, copies it into a `std::string` and hands it to `strtod`. That means an allocation and a locale-aware parse on every number. Since the text is already known to be decimal notation, `std::from_chars` can convert it without the copy and, in the normal case, round it the same way. I am keeping `strtod` as the fallback rather than dropping it. `from_chars` rejects a leading '+', so I strip that first. It also reports out-of-range input instead of returning a value. For overflow and underflow I want the values `strtod` has always given, so those cases, and anything `from_chars` does not fully consume, go back to `strtod` on the original text, sign included.

The callers change alongside. The entry line is now scanned once and its values are carried in the scan, and command words get a map lookup. Tests should compare results against `strtod` for plain, signed (including '+'), fractional and exponent forms. They should also check that something like 1e400 and 1e-400 still give `strtod`'s results, and that `r.end` is unchanged. I still need to confirm the toolchain supports floating-point `from_chars`.